The hotspot-profile command reloads HotSpotProfiles.bin under the lock before saving. If that file is damaged, the command keeps whatever part it could read and then writes that back, which silently drops the rest of the profiles. It should instead refuse, tell the operator, and fail. This matches how router editing already behaves.

Right now runHotSpotProfileCommand rereads the profile list under the lock. It uses QFile::exists on HotSpotProfiles.bin to tell a missing file from a present one. If the file exists, it calls loadHotSpotProfiles and ignores any damage that call could report. If the file is missing, it falls back to state.hotSpotProfiles. So a truncated or corrupt file produces a partial list, and the command then saves that partial list over the file. The router edit command already switches on the load result. I am moving both commands onto a shared ListFileState, with the values Damaged, Absent and Whole. Here the exists check goes away, and the command switches on what loadHotSpotProfiles returns. That way "absent" and "damaged" are decided by the loader itself, not by a separate existence test, and QFile no longer needs to be included.

On Damaged, the command shows damagedListText(ListFile::HotSpotProfiles, folder) as an error and returns ExitFailed. On Absent it keeps the current fallback to state.hotSpotProfiles. On Whole it continues as before. I still need to confirm that loadHotSpotProfiles returns the new state everywhere it is called. A test should pin down the failure case. It should write a cut-off HotSpotProfiles.bin, run the command, and check three things: the damaged-list message appears, the exit code is ExitFailed, and the file's bytes are left unchanged.